Every benchmark program repeats the same boilerplate. Each one spells out its repetition settings by hand: five repetitions, a "min" statistic, and aggregates only. A few also guard the valgrind callgrind header behind a `__has_include` fallback. One of them even keeps its own private copy of the "least" statistic. When the shared policy changes, every file has to be edited, and any file that gets missed will quietly disagree with the others. I want the programs to share one definition of the repetition policy and one of the callgrind handling. The numbers they report must stay exactly the same.

In this file the callgrind markers come from a conditional include. When valgrind's header is missing, the START and STOP instrumentation macros are defined as empty. Other benchmark programs carry the same block word for word. Six registrations here each chain Repetitions(5), ComputeStatistics("min", bench::least) and ReportAggregatesOnly(true). The sibling files do the same, and one of them defines its own least in place of bench::least. The duplication is the whole problem. There is no bug in what gets measured, only in how many places have to agree.

I'll put the repetition policy in least_reporter.hpp as a function taking a benchmark::internal::Benchmark pointer, so each registration can use ->Apply(bench::least_of_five). I prefer this to a macro because Apply is the hook Google Benchmark already provides for sharing configuration, and it still lets per-benchmark settings such as Arg, Unit and UseRealTime chain around it. With the policy in one place, the shorter registrations fit on one line each. The callgrind fallback moves into a shared callgrind.hpp. Other programs use a helper there, warm_then_counted, which runs a callable once uncounted and then again inside the instrumented region. Here I only need the include swap, because this file's counted regions aren't part of the change. I still need to check that nothing in this file relies on the macros differently from how the new header provides them.

The other benchmark files change the same way. The one with its own least drops it and includes least_reporter.hpp instead. To check the result, each program's listing and output should come out the same as before: the same benchmark names and arguments, five repetitions, only aggregates reported, and a "min" row that matches the old values. The build should also succeed on a machine without valgrind headers.